Our AutoCAD utility helpers can build a true colour from a 0x00BBGGRR value, but they cannot go the other way. Nothing tells us which colour an existing entity actually shows as. Callers that want to reproduce an entity's appearance get nothing useful when the entity's colour is by layer, by block, or an ACI index. We need a way to get an entity's effective display colour as 0x00BBGGRR that covers all of these cases. It should fall back to white when nothing better can be determined, and it should report why when the entity cannot be opened.

Today the utility class offers `RGBToColor`, which packs 0x00BBGGRR into an `AcCmColor` through `setRGB`. It also has `GetLayer` overloads that open an entity and return its layer name. The reverse direction, from an entity's `AcCmColor` to an RGB value, is missing. An `AcCmColor` alone is not enough, because by-layer, by-block and ACI colours carry no RGB until they are resolved. I will add three statics and declare them in the header with comments. `GetEntityColor` resolves the colour method. `GetLayerColor` looks up a layer's colour index in the working database's layer table. `ColorIndexToRGB` maps ACI 1 to 255 through the table in the included AcadColorTable header, indexing at `index - 1`. Anything outside that range gives white.

In `GetEntityColor`, I set the output to white before anything else. That way every path that gives up, including a failed open, leaves a defined value. I return the error status only when opening or closing the entity fails. By layer reuses the existing `GetLayer(id)` and then reads the layer colour. By block recurses on the entity's `blockId()`. For ordinary entities that id is a block table record, so `acdbOpenAcDbEntity` on it fails and the colour stays white, which matches the header comment. I deliberately ignore the recursive call's status, because white is the intended answer there. I reopen the entity for the owner id rather than keep it open across the branches, so the entity is closed before any further database access. True colour packs red, green and blue into the low, middle and high bytes, matching `RGBToColor`'s layout.

For layers I only honour the layer's colour index. A layer with a true colour would therefore fall through to the index path. That limitation probably needs a follow-up, and I will leave it documented rather than claim it works. The layer table is closed right after `getAt`, and the record after reading its colour, so nothing leaks on the failure path.

Tests should pin down these cases. ACI 1 and 255 map to the first and last table entries, and 0 and 256 give white. A true colour round-trips through `RGBToColor`. A by-layer entity takes its layer's index colour, and an unknown layer name gives white. A top-level by-block entity comes back white with `eOk`. An invalid id returns the open error with the colour left white.